The match view can only draw 8-bit run-length frames today. 16-bit frames, which are run-length sprites with their own offsets, mirror flag and a pixel depth of 15 or 16, have no way onto the pitch picture. They need to be drawn at a pitch position like the 8-bit ones: clipped to the view, halved outside the full layout, and mirrored when the frame says so. They also need a blended form that mixes the frame with what lies under it by a level out of 128. A frame half outside the view must never spill past the view's edges onto the rest of the screen.

Right now the view has Spielansicht_Blit_Rle8. It turns a pitch point into a screen point by subtracting the scroll and adding the view's screen origin, and it halves the frame's offsets when the layout is not SA_VOLL. It then hands the work to rle8 with the view's clip from klipp_von. There is no counterpart for 16-bit sprites. The 16-bit pixel loops in the blitter (Blt_Rle, Blt_Rle_Gespiegelt, Blt_Rle_Halb, Blt_Rle_Alpha) take only a target rastport and an origin, and the lines I have give them no view clip. Drawn straight onto Screen_Rastport, a frame near the view's border would land outside the view. The loops also lack a mirrored half-size variant, so I add Blt_Rle_Gespiegelt_Halb. It samples even rows and odd columns and writes at (breite-1-x)/2, y/2.

I want one place that works out where a frame lands. That is the frame's box on screen and the part of it that is visible, taken as the intersection with the screen rastport and with the view rectangle. The half layout gives breite/2 by (hoehe+1)/2, which matches rows being taken when y is even. The corrections are halved the same way. A mirrored frame is placed at -(w+ox) from the point, so it extends to the left of it. If the intersection is empty, or there is no screen or the sprite has no size, nothing is drawn and the result is false.

I could give every pixel loop a clip rectangle instead. That would touch four or five loops in the blitter and their other callers. The common case is a frame that lies wholly inside the view, and there I simply call the loop on the screen directly. Only a cut frame goes through a temporary rastport of the frame's size in the screen's depth. I clear it to 0, draw the frame into it at the origin, and blit back just the visible part with Blt_Opt_Transparent. One side effect is that a frame pixel whose value is 0 is treated as transparent on that path. That seems acceptable, since 0 is the key everywhere else in this view. If the temporary picture cannot be allocated, the draw fails and returns false.

Blending cannot use the transparent trick, because the alpha loop has to read what lies beneath it. For a cut frame I copy the screen under the visible part into the temporary picture at the matching offset, blend onto that, and copy the same part back without transparency. Pixels outside the visible part blend against cleared memory, but they are never copied back. Half layouts need Blt_Rle_Alpha_Halb. Its declaration and body still need a look, since I am relying on it alongside Blt_Rle_Alpha.

The header's contract is that a mirrored frame, or a depth other than 15 and 16, draws nothing in the blended form and returns false. Those cases are routed to Blt_Leer_A and Blt_Leer_B, which I pull in through pixel_schleifen.h. I need to confirm they draw nothing and return zero. The header also gains an include of rastport.h, so that Rle_Sprite can sit inside the new frame type.

A test should pin down several things. A frame fully inside the view and the same frame shifted so the view cuts it give identical pixels in the visible area, and no pixel changes outside the view rectangle. The half layout yields the halved box and lands mirrored frames on the left of the point. A blend at stufe 0 leaves the screen unchanged and one at 128 matches the plain draw. A mirrored frame, or one with tiefe other than 15 and 16, returns false from the blended call. A frame entirely off view returns false and touches nothing.